Several shape test files each carry an identical copy of the three-axis near-equality helper for TDbl3D values. The copies are duplicated boilerplate that can drift apart. Each test should use one shared definition of the helper so that every file compares 3D points the same way.

This test file defines its own ExpectNear3 in the anonymous namespace inside quorin. It loops over the three axes, calls EXPECT_NEAR with a default tolerance of 1e-12, and tags each failure with the axis index. The same body appears verbatim in several sibling test files. Some of those also carry private helpers such as a Pi constant or a Prim builder. I am moving the helper into a shared test header, ExpectNear.h, under the test namespace. Here I only have to include that header, delete the local copy, and pull the name in with using test::ExpectNear3. That leaves every call site untouched.

The shared version has to keep the same signature and the same 1e-12 default. Otherwise calls that omit the tolerance would change meaning. It should also keep the per-axis failure message. A using-declaration keeps the calls unqualified, so that is cleaner than rewriting them all with a test:: prefix. The other files that currently hold a copy need the same treatment. I should check that nothing else in this file still declares an ExpectNear3 that would clash with the imported name. No new test is needed, because the existing assertions pin the behaviour down.